When a command refuses typed input, with an incorrect value or one out of range, the console should print the error line and then ask the step's question again, so the user knows what is still awaited. The test fixture should make that easy to assert.

The fixture reads the console log through Lineas(), which splits m.consola.Texto(). It checks the log with Ultima(), the last line, and Desde(antes), the lines since a mark. Tests for refused input currently assert that the last line is ValorIncorrecto or FueraDeRango. Once the prompt is written again after the error, the last line becomes the prompt. Those checks would then fail, or would have to stop looking at the error at all.

I'll add Ultimas(n), which returns the last n lines, and a static Rechazo(error, prompt) that builds the expected pair, the error followed by the prompt. With these, each test states the whole reply in one comparison. Where the prompt depends on the state, a test can capture Ultima() before typing. Ultimas assumes n does not exceed the line count, so callers should only use it after enough output has been written. The command tests that expect a refusal need updating to check both lines. One case needs care: a point moved by the mouse waits for its second point with no prompt.